`verify` prints its report only as text. When a package fails, I want to hand someone a page instead, as the judge already can for its runs. `verify --html FILE` should write a page titled for the package folder, even when the folder is given with a trailing slash as in `merge/`. After the judge's own sections, the page should include the time-limit reasoning, the coverage of the format's bounds and every problem found. The text printed to the terminal should stay as it is.

Right now `report` builds the whole text in one pass. It formats the time-limit paragraph inline with snprintf, and the "\nTime limit:" header is baked into that format string. `coverage_text` returns its body with the "Coverage of the format's bounds" header already attached, and `checks.report()` is appended at the end. None of these pieces can be reused for a page without stripping headers back off. Parsing the finished text would be fragile. So I will compute the three parts once, as bare strings, into a small `Findings` value. The text report then adds its own headers around them, and the page uses the same strings as section bodies under titles. I have to keep the terminal output byte-for-byte the same. The old paragraph ended in a newline and the coverage header began with one, so the text path now joins the parts with a blank line between them. The page title comes from the folder name. After `absolute` and `lexically_normal`, a folder given as "merge/" or "." has no filename, so I take the parent path's name instead.

The test should run verify with `--html` on "merge/", on purpose with the trailing slash. It should check that each problem line appears both on stdout and in the page. The page escapes HTML, so a quote in a problem line shows up as `&apos;`, and the test has to expect that. It should also pin down the title "exercise-package verify: merge", a Time limit section that names no passing accepted submission ("none", 0.000 s), and the presence of a Checks section.